The design checks give velocity, mild slope, increased discharge, net depth and short flume, but none of them says whether the result can be trusted in the first place. Cases 1 and 2 size the flume with straight-wall formulas that hold only while the water depth is at least half the width. A case 1 or 2 result with a shallower depth, such as B = 4.9375 m at h = 1.5 m, is shown as if it were exact. The checks should first state h/B and whether the formulas used hold at that depth, so a user knows when a result is only indicative.

Today `CheckDesign` builds a `DesignChecks` from the design point and the flume length. `CheckRows` turns it into five rows: velocity, mild slope, increased discharge, net depth and short flume. Nothing records which case produced the point. Cases 1 and 2 rely on straight-wall relations that are valid only for h ≥ B/2. Cases 3 and 4 use the true section at any depth. So the same B and h can be reliable or not depending on how they were found, and the checks cannot tell the difference.

The design point has to carry that fact itself, because a case number is not what the checks take. I'll give `DesignPoint` a sixth field, `straightWalls`, that the cases set. I'll add an `Applicability(p)` verdict. It is Unknown when B is not positive or h is not finite, since h/B cannot be formed then. Otherwise it is met when the walls are not straight, or when h ≥ B/2 − kSlack. The slack is 1e-9 m, so a depth that lands on B/2 only through rounding still passes. I considered refusing to calculate cases 1 and 2 below B/2. But a flagged, indicative result is more useful than no result, and it fits the existing verdict-per-row style. So this becomes the first check rather than an error.

`DesignChecks` gains `depthRatio`, `applicability` and a copy of `straightWalls`. The copy is needed because the row's requirement text depends on it: "h ≥ B/2" with the clause "情况 1、2 的直墙公式" for straight walls, and "任意水深" with "情况 3、4 按实际断面计算" otherwise. The ratio is filled only when the verdict is not Unknown, and then through `Finite`, so a B of 0 or NaN leaves it empty and the row shows no number. The row goes first in `CheckRows`, `kCheckRowCount` becomes 6, and the header comment names the new order. Probably the field defaults to false. The five-field points in the degenerate test then come out met even at h = 0 with B = 1.6. With h infinite they come out open. A zero, negative or NaN B also makes the row open. Q plays no part, so the rows with a bad Q start with a met verdict.

Every existing caller that builds a `DesignPoint` with aggregate syntax still needs a look, so the cases pass the right flag. The case window probably wants a note when this row is not met. It now has an applicability note control to wire up, and a small gap constant for its layout.

For tests, the first worked example shifts by one index. Its new first row should read exactly "适用条件", "h/B = 0.784", "h ≥ B/2". 1.5/1.912109 rounds to 0.784, and straight walls hold there. The degenerate table grows a leading verdict character per row.

A dedicated test should pin the boundary and the case split. B = 4.9375, h = 1.5, Q = 9.5 with straight walls gives h/B ≈ 0.303797 and is not met. The same point with the true section is met. B = 3 with h just 1e-10 under 1.5 is met, and 1e-7 under is not met, which brackets the 1e-9 m slack. B = 0 is Unknown with no ratio. Each case should also check that the first row's verdict matches `applicability`. Then the row and the structure cannot drift apart.